Every extension module's state header repeats the same boilerplate. Each has a long comment on how the state lives through process exit and fork, a hand-written leaked singleton accessor, and its own local macro to declare interned-name members, followed by a list of one-off interned strings. The recorder module is one of these, and the copies already differ in wording. I want the exit and fork policy, the accessor pattern and the name-member declarations written once and shared. Then each module states only what is particular to it, and the copies can no longer drift apart.

Today recorder_state() heap-allocates a RecorderState in a function-local static pointer and never deletes it, so no destructor runs at exit. The header comment explains this: a parked thread may still hold a pointer into it, it is made on first use under the GIL, and a forked child inherits it unchanged. RecorderNames defines a local RECORDER_NAMES_DECLARE macro to turn each X-listed name into a `PyObject *const` interned from its own spelling. It then hand-writes six more members whose spelling differs from the member name: default_, dunder_name, encode_failed, notice, space and utf_8. The other state headers (gateway_link, query_text, paper_book, platform_rpc) do the same thing with slightly different comments.

I'll have the accessor call a shared zentaro::process_state<RecorderState>() template from zentaro/process_state.hpp. That header will also hold the exit and fork policy. The header comment will just point there, since recorder has nothing a forked child must renew. The odd-spelled names move into a RECORDER_SPELT_NAMES X-list of (member, text) pairs, expanded with shared ZT_SPELT_NAME_MEMBER, while the plain ones use ZT_NAME_MEMBER. Those macros probably live in the new header too, which is why it replaces the pyutil.hpp include. I still need to confirm that it brings in `interned`, because the file keeps `using zentaro::interned`. I prefer this to simply copying the pattern again, because the per-module copies are where the comments drifted apart.

The member names and strings must stay exactly the same, including the non-ASCII notice and encode_failed texts and the trailing-underscore default_, since callers use them. The shared template must keep the leak-on-exit behaviour and create exactly one instance per type within each shared object. A test should check that recorder_state() returns the same object on repeated calls and that each name compares equal to its intended text.